Model files that load today can still describe graphs that are ruinous to run. One is a few layers hung under a diamond lattice that every path reaches, so measuring latency takes billions of calls. Another is a multi-input layer waiting on a branch that never delivers, which queues slices for ever or leaves an output that never arrives. A third is concats of concats, or many layers over a huge frame, whose results outgrow memory. The loader should refuse such files up front, before any frame allocates, and still accept reasonable graphs close to the limits.

The loader already limits graph size in checkGraphSize. It walks the layers in order, keeps a depth and a path count per layer, and refuses a file once any layer is reached by more than kMaxGraphPaths (1 << 16) paths or lies deeper than kMaxGraphDepth. Sixteen diamonds give exactly 65536 paths to the last layer and load; seventeen do not. What this misses is the total. Latency measurement and ticks make one call per path into every layer. A layer hung below the sixteenth diamond is reached by all 65536 paths while staying within the per-layer limit. Each such leaf adds 65536 calls, so a few hundred more bytes of leaves push the walk into billions.

So I keep a running walk total, the sum of paths into each layer visited, and refuse past kMaxGraphWalk (1 << 20). A per-layer cap alone cannot express this, and lowering kMaxGraphPaths would reject the lattice that is meant to load. For the test, diamonds(16) plus four leaves has to load and diamonds(16) plus sixteen leaves has to be refused, which brackets the new total bound between those two counts.

The second problem is liveness. A multi-input layer passes a tensor on only when all of its inputs do. A sum layer with no inputs never delivers, and neither does anything that depends only on it. If a join takes "input" and such a dead branch, it queues every frame's slice for ever. An output fed by a dead branch keeps a processor waiting for ever. My plan is to propagate which layers deliver when the input layer is pushed. A single-input layer delivers when its input does, and a multi-input layer when all its inputs do. A multi-input layer with a mix of delivering and dead inputs is refused, and so is an output that never delivers. A dead branch that nothing live consumes must still load when the output is "input". With "afterNone" or "quiet" as the output it has to be refused.

Third, memory. Each layer keeps its result between frames, and a sigmoid joined to its own input by a concat doubles the columns at every level. I add checkFrameMemory, which folds each layer's boundOutputDims over the dims of its inputs in file order and sums the elements. The sum saturates so it cannot overflow. The result is refused above the smaller of kMaxFrameFloats (1 << 27) and kMaxFrameGrowth (1 << 14) times the frame's own elements. The relative bound catches growth from small frames. The absolute one catches many plain layers over a frame of 127 channels by 32767 complex bins, about 8.3 million values, so four such layers must load and sixteen must not. Twelve doubling levels from a four-bin frame give 4096 channels, so that case loads and actually processes. Thirteen levels must be refused. A band layer of 32767 bands read from a one-row magnitude frame must also be refused, which needs the bands layer's bound to reflect its band count.

This relies on every layer type having a sensible boundOutputDims, and that still needs a look across the registry. Unpacking is a related cost: one output row of many columns becomes many full spectra. I bound it with kMaxUnpackedValues, and tensorToSignals should throw invalid_argument when the bound is exceeded. The interface tests for empty slices and for STFT headers sit alongside and need their own checks.